Deleting a wide folder inside one transaction makes memory grow with how many times the same bytes are rewritten. The folder's records are written back once for each entry it loses, and a folder of 60,000 snippets kept gigabytes. What the open transaction records for those writes should stay bounded by the bytes actually touched.

Today, while a KnownChanges is open, `BlockStream::Write` appends a [from, to) pair to `changed_` for every write. It only extends the last pair when the new write continues it. So rewriting the same blocks over and over adds a fresh pair each time, and the list grows with the number of writes rather than with the bytes touched. Deduplicating on every write would cost a sort per write. Instead I sort and merge overlapping or touching ranges whenever the list has doubled since the last merge, with a floor of 32. That keeps the work amortised and the size bounded by roughly twice the distinct ranges. The merge count has to reset wherever `changed_` is cleared in `Commit`. `DropUnchanged` probably only needs the ranges' union, so it tolerates merged ranges, but that still needs a look.

I'll expose the range count through a const accessor so a test can check it. The test puts 2000 snippets in one folder and deletes the folder inside one transaction. It asserts the range count is at most twice the library's block count plus 64. Then it commits and checks the root lists no folders and that there is no damage.